While only a toast is on screen and the last frame changed nothing, the window still redraws every display interval. That burns CPU on identical frames. A toast stands still, so it should only need a frame at its end, or at the idle redraw if that comes sooner.

Right now `nextFrameDueNs` treats `toastsShown` like everything else in its `wanted` set. After a kept frame it returns the minimum of one display interval after the last frame, `toastEndNs`, and the idle redraw. With a toast up and nothing moving, that means a redraw at the display rate for the whole toast. The frames are identical, so this is wasted work. The existing comment already blames toasts for the spinning problem, but the display-interval floor still catches them. I'll split the flags: "moving" covers dirty frames, redraw requests, drags, held widgets, syncing, pending shots and the splash. The toast only contributes its end time. After a kept frame the result is the earlier of the toast end (if a toast is shown) and idle, capped by the display interval when something is moving.

After a swapped frame, behaviour stays as it is: anything wanted, toast included, still returns `nowNs`. The header comment needs rewording to match. Tests should pin down several cases after a kept frame. A toast alone returns its end, including an end already passed. A far toast end is capped at the 66 ms idle redraw. With a toast plus a sync, the earlier of the toast end and the interval wins.